Ending an editor session that changes nothing still rewrites the settings files. The editor settings pick up a default camera, and values the person never chose get spelled out. Saving should leave both files byte-for-byte as they were unless something the person chose actually changed, such as a moved camera. Otherwise the files are churned on every run and fill with settings nobody set.

Today the program test for the editor loop checks that EditorSettings contains "CameraSettings" after a run in which nothing was touched. That check pins down the churn I want gone. Saving currently assigns firstLevel and every editor field unconditionally and writes the file regardless. The runtime state also drifts from the person's choices: the editor forces its debug view on, and a warning opens the console. So a bare save records the editor's own view and an unmoved camera as if the person had chosen them.

I'll make saving compare the document against what was read. A key gets written only when it was already present or its value differs from the default its absence means. A file that does not exist yet is still written whole. The camera should be saved only when it has moved. The shown view and console should live apart from the saved choices. The test should then expect EditorSettings to equal the exact string it started with. The loop tests still need to show that a moved camera is kept, and that a session that only had the console opened by a warning leaves both files unchanged.